When a save or delete on the photo data file fails, the message often gives no real reason. A store that another program holds locked should say so plainly, ending with SQLite's own words, for new, changed and deleted notes and for an album's or a picture's notes. Opening a SQLite file that turns out not to be a photo store must leave that file unchanged. A newly made store should be readable only by its owner. A backup should be able to stop part-way. A stopped backup must never take the place of a good one.

Today `failure()` builds its message from `connection().lastError().text()`. That is the connection's last error, not the error of the query that just failed. After a failed `q.exec()` it is usually empty or out of date, and when it does hold something, `text()` joins the driver and database parts. The reason is also tacked on after a "\r\n". For a locked store the user never reliably sees "database is locked". I plan to split `failure` three ways. One overload takes a `QSqlError` and prefers its `databaseText()`, falling back to `driverText()`. One takes a plain reason string. Both end in the shared form "could not be X: reason.", with "the reason is unknown" when the reason is blank. The no-argument form reads `sqlite3_errmsg` from `handle()`, and only when `sqlite3_errcode` is not OK. Every call site that has a failing query or database object passes that object's error in: `prepare`, `DeleteAlbumRecords` and `DeletePictureRecords`. `Open` and `prepare` likewise prefer `databaseText()` for `notAStore`.

`DeletePictureRecords` keeps only a bool today, so the first real error is lost. I'll carry a `QSqlError` instead. It starts from the find query's error, stops issuing deletes once something has failed, and takes the commit's error if commit fails. The rollback then happens after the message is built from that error.

`prepare` sets `journal_mode = WAL` before it checks that the PhotoData table has the right columns. Pointing the program at some other SQLite file would therefore switch that file to a write-ahead log even though it is then rejected. The pragma belongs after the column check, next to the index creation. There it keeps its tolerant form, since a read-only file keeps its journal. `synchronous = FULL` stays where it is.

In `Create`, SQLite makes the file with the default mode, which can leave it readable by everyone. Before the store opens the building path, I'll create that path myself with `O_CREAT | O_EXCL` and mode 0600, then close it. SQLite then opens an existing empty file, and its WAL and index files take the store's mode. If that create fails, the result is `PathFileAccess` for the path.

`BackupTo` runs `VACUUM INTO`, a single statement with no way to interrupt it. I'll use the SQLite online backup API instead and give `BackupTo` a `stopRequested` callback. Steps of 1024 pages keep each step short, and the callback is checked between steps. BUSY or LOCKED results are retried with a 10 ms sleep, up to 499 waits. The copy is a fresh file that only takes its place once complete, so it runs with `journal_mode = OFF` and `synchronous = OFF`. The flush at the end probably belongs to the caller and still needs a look. When the source uses WAL and is in autocommit, I'll hold a read transaction on it for the whole copy. Other handles' writes then neither restart the copy nor wait for it. Without WAL, a held view would block every save, so each step reads alone and a write restarts the copy. Afterwards the copy handle is closed, and a stop or any error message becomes the failure. The backup-keeping code must drop the partial file and keep the old backups. That logic lives elsewhere and needs a check.

The tests should cover a store held under `BEGIN EXCLUSIVE` by a second connection, with busy timeout 0. Each of the five write paths should then end with ": database is locked.", name the store path, and leave the kept note intact. A backup asked to stop after its first step, on a store of several megabytes, must leave the earlier good backup byte-for-byte unchanged and leave no stray files behind.